A caller that has already read the rest of a batch after its leading declarations, for its statement check, runs that batch in isolation on the embedded engine. The engine then reads that same text a second time. The caller's reading should be handed through the ADO connection and back end to the engine, so that the work is not repeated. SQL Server should be unaffected.

Today EmbeddedBackend::executeIsolated forwards only the command text, the writes flag and the trace flag to the engine's executeIsolated. Nothing the caller has read can reach the engine. On the engine side, the session's runIsolated and BatchCache::compile cannot yet take a pointer to what was read either, so they cannot yet bind those statements when the rest is to be read from the same place and text. So the gap runs from the ADO boundary down into the engine. I will widen the virtual Backend::executeIsolated with a tsql::ReadRest pointer and forward it unchanged from EmbeddedBackend. Connection::ExecuteIsolated gets a parameter defaulting to nullptr, so existing callers keep their behaviour. SqlServerBackend takes the parameter and ignores it, because the server has no such binding.

A forward declaration of tsql::ReadRest in the ADO header avoids pulling engine headers into it. Null has to work everywhere. A test should check that a batch run with a read rest gives the same outcome as one without. It should also check that when the read rest does not match the text, the engine still reads the batch itself and the result is correct.